Loading the server JSON silently changes text with escapes that JSON does not allow. The parser takes "\A" as plain "A", so a hand-written Windows path like "SRV0\ARCHIVE" loses its backslashes and nobody is told. Such files should be refused instead. The error should use the usual "Byte N: kein gültiges JSON (…)" form, point at the offending backslash, and carry the parser's own wording for an illegal escape sequence. Faults the parser already reports must keep their current wording. Control characters written raw inside a text must still be accepted unchanged.

Today the loader hands the bytes to QJsonDocument and reports any QJsonParseError as "file: Byte N: kein gültiges JSON (…)", which the existing offset test pins down. The gap is that QJsonDocument is lenient about escapes: a backslash followed by a character JSON does not define is not an error, and the backslash is simply dropped. The parse succeeds and the value is quietly wrong. A path such as "SRV0\ARCHIVE" is exactly what someone typing a Windows share by hand would write, and afterwards nothing in the data shows that anything was lost.

Checking the parsed values afterwards cannot work, because the backslash is already gone by then. So I will probably scan the raw bytes for escapes myself, tracking whether I am inside a string. Only ", \, /, b, f, n, r, t and u may follow a backslash. I do not want to write a parser of my own. The scan only has to find the first bad backslash and give its byte offset. For the message I reuse QJsonParseError::IllegalEscapeSequence's errorString, so the wording matches what Qt would say if it were strict. Raw control characters inside strings are something QJsonDocument evidently takes as they are, and the scan must not start rejecting them, so it looks only at what follows a backslash.

Ordering matters when both kinds of fault exist. If the parser fails earlier than the first illegal escape, for example on a missing colon before the escape, its own message must win. If the text is cut short right after an escape, the escape should still be named, since it comes first. The rule I want is that whichever fault has the lower byte offset is reported. A string cut short with no escape in it keeps the parser's message unchanged. The byte that follows a backslash can itself be odd, such as a control byte or the lead byte of a multi-byte UTF-8 character like "ä". Both are illegal escapes, and the offset must be counted in bytes, not characters.

The tests need to pin each of these. The offset of the backslash is checked exactly for \A, \', \a, a backslash before 0x01, and a backslash before a UTF-8 lead byte. An illegal escape must be found even when a legal "\\" comes later in the same file, and inside a nested object key as well as in user entries. In the earlier-parser-fault case and the case of a text cut short without an escape, the reason still starts with the file name and "Byte" but does not end with the escape message.

A separate test should load a file whose texts contain a raw tab, form feed and carriage return. It should confirm that no failure is reported and that the name and title come back unchanged through the account API. That keeps the new strictness from spreading beyond escapes.